The new drawing-surface code and its tests put the opening brace of every function, test body and constructor on the same line as the signature. The rest of the project puts these braces on a line of their own. That leaves the Qt drawing layer, its font conversion, the mapper tests and the shared test helpers looking different from everything around them, and formatter runs would keep flagging them. I want these files brought into the house style, with each function-level opening brace on its own line. Behaviour must not change: no logic, no test expectations, and no comments should move.

Right now the Dc tests define their helpers the same way the drawing code does. That covers page, drawMetric, arial and inkOfH, and also every TEST and TEST_P body. In all of them the opening brace sits at the end of the signature line. The same style appears in the Dc implementation (the constructor, destructor, selectFont, lineTo, fillRect, textOut, drawText, textExtent, textMetrics and realizedFont), in the font helpers (cellHeightPerEm, applicationFontEmPixels, emPixels, toQFont), in the mapper tests and in the inkBox helper. The project expects the brace of a function definition on a line by itself. So this is only a matter of layout, and nothing about it is wrong in behaviour.

The narrowest fix is to move only the brace that opens each function definition, and to leave everything else as it is. The class declarations such as FontHeight, TextOutHorizontal and DrawTextAlignment are written as one line with an empty body. I keep those as they are, because the style rule covers function bodies and not these one-line fixture declarations. Lambdas passed to drawMetric, and control-flow braces inside bodies like the for loops and the widthOf lambda in drawText, also keep their brace inline. Reformatting those would go beyond the convention and make the change harder to review.

There is a constructor with a member initialiser list, Dc::Dc(QPainter&). Its brace goes after the last initialiser, m_deviceTransform(painter.worldTransform()), on its own line. It must not be split in a way that changes the order of the initialisers. Functions with default arguments, such as page with dpiX and dpiY defaulting to 254, and inkBox with its empty QRect default, keep those defaults untouched. Only the brace moves. Const member functions like textExtent and textMetrics keep their const qualifier on the signature line.

I could run the whole project through a formatter instead of editing by hand. But the hand edit keeps this change limited to brace placement. A full formatter pass might also rewrap long lines, such as the INSTANTIATE_TEST_SUITE_P calls or the comment blocks, and mix unrelated churn into the review. If the project's formatter configuration does not already ask for braces after function definitions, it probably needs that setting too. Otherwise the next automatic format would undo this. I still need to check that configuration.

Other files in the project may share the old style. I should search for other definitions that end a signature with a brace so that the convention is applied evenly, not just in the files I touch here. Anonymous namespaces and the closing comments that mark them, such as the one closing the namespace after FieldFormat, stay exactly as they are.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the FontHeight and TextOutHorizontal parameterised cases, the DcDrawText and DcLines tests, and the LogicalToDevice mapper cases. They confirm that no statement was dropped or moved while braces were shifted. The numeric tolerances in the expectations should not change at all. A formatter check in continuous integration, if the project has one, would keep the style from drifting back.